When the browse graph is drawn, its bold font and cursor visibility are only set after the drawing is done. The first render can therefore use stale font and cursor state, and an extra refresh is needed to correct it. Settings should apply before drawing.

Right now DataView::DrawBrowseGraph calls mt52::DrawBrowseGraph first. Only afterwards does it copy boxes.cursorVisible into graph.CursorVisible and boxes.boldFont into the graph font, and it ends with a graph.Refresh() to repaint. Anything the draw routine renders from the graph's font or cursor state probably still reflects the previous call, and the trailing refresh papers over that.

I'll set cursor visibility straight from inputs.cursorTicked and make the font bold before drawing. Then the draw sees the right state and the final Refresh can go. Before relying on this, I need to confirm in mt52::DrawBrowseGraph that cursorVisible always mirrors cursorTicked and that boldFont is always true. If so, those result fields probably become dead and can be dropped there. I also need to confirm that the later cmbBrowse_Click still triggers a repaint once the refresh is gone. A test should check that after DrawBrowseGraph the graph font is bold and the cursor visibility matches the checkbox, including the case where it is unticked.